The main window appears slowly at startup. Before its first frame is drawn, it waits on decoding the application icon, looking up theme icons for the folder lists, and scanning the game headers. The window should paint first, and the icons and tooltips should fill in right after, so the program feels quick to open.

Today main shows the window and queues setWindowIcon with a zero-delay QTimer. That timer can run before the first paint, so decoding every icon size still competes with it. FolderList::display asks the style for the open and closed folder icons each time, which costs a theme look-up. GameScan::start launches the header scan at once, and apply looks up the warning icon on every batch. I want Form1 to notice its first paint by overriding event(), run afterFirstPaint once (guarded by painted_), and emit painted. main connects the window icon to that signal before calling show(), so the first paint cannot slip past the connection.

afterFirstPaint probably sets the themed icons on both folder lists, which start with transparent blanks, and releases the GameScan hold. The scan remembers a listing that arrived while held and starts it on letGo. The warning icon is fetched lazily and cached. The test should pin down that before show() there is no tooltip even after a wait. After the window is exposed, tooltips appear and every folder row's icon changes from its blank.